The bridge is getting file downloads and PDF printing for export methods. Those paths need the method's arguments checked and padded exactly as a normal call checks them, without running the method's call. Today only a full call can do that, so downloads can't reuse the argument rules.

Right now MethodTable::Call does everything in one place. It looks up the entry, fails on an unknown name, requires a JSON array, checks the argument count against entry->args, pads the array with nulls up to that length, and then invokes entry->call. The new download path hands a writer the arguments "as call gets them", so it needs just the validation and padding. I could copy that logic into the bridge, but then the error texts and the rules would drift apart. Instead I'll split the first half into a public Arguments method that returns the padded array or the same failures. Call becomes a thin wrapper: it gets the arguments, forwards any error, then calls Find(name)->call. The Find there can't return null because Arguments has already rejected unknown names.

The header has to declare Arguments with a comment saying it fails the way Call does. Tests should check that Arguments returns a null-padded array for short input. They should also check that it gives the same messages as Call for an unknown method, a non-array, and a wrong count, and that Call's results are unchanged.